Every session request does more work than it needs to. Each request parses its URL, parses the Referer source (the previous response's URL) a second time, and copies the response headers and body out of the HTTP response. It also allocates fresh empty text buffers for every response, and it builds a cookie match list even when the jar holds no cookies. For clients that make many small requests, often to the same URL, this adds allocation and parsing overhead. Requests, Referer behaviour and responses should look exactly as they do now, just with less repeated work.

Right now a `Response` starts with two fresh `std::make_shared<const std::string>()` buffers for `content` and `text`, even when they are overwritten or never filled. `effective_request_headers` parses the target URL each time it is called. When there is a referer source, it parses that too and then mutates the source to strip credentials and fragment. The source is `SessionState::url`, the URL of the last response, which is usually the same text the next request uses. `take_head` copies the headers through `response_header_pairs`, and `store_response` reads the body with `read_body`.

My plan is for the session to remember the last request URL together with its parse, in a small immutable struct holding the text and the `net::UrlResult`, shared through a `shared_ptr<const>`. That way the request context can take a cheap copy of it alongside `referer_source`. I prefer this to caching inside `net::Url`, because the session already owns the state lock. It is also where requests repeat.

`SessionState` gets the memo. `request_context` copies it into `SessionRequestContext`. `store_response` and `store_streaming_response` take an optional memo; it defaults to null so existing callers still compile. `store_head` only replaces the stored memo when one is given, so a call without one keeps the old memo. A prepare step in the transport reuses the memo when its text matches exactly, and parses otherwise. I am adding an overload of `effective_request_headers` that takes an already-parsed source and target. It copies the source only when credentials or a fragment have to be stripped. The old string overload stays as a wrapper. A single function-local static empty `SharedText` serves as the default for both response fields. `take_head` now moves headers out and reads the content type first; the body is taken rather than copied. The cookie jar returns early when it is empty.

Edge cases include a memo whose text differs from the request, which must fall back to a fresh parse. A source URL that fails to parse should produce the target-origin Referer, exactly as before. A streaming response should still update the memo. Tests should check that the Referer values are unchanged for same-origin, cross-origin, https-to-http, and credentialed or fragment sources. They should also check that repeated requests to the same URL behave the same, and that responses with empty bodies still expose empty text.